On a Wayland session the screen colour picker in the HSV panels cannot work, because the application can't read the screen or take the pointer there. Picking should still work by asking the desktop's own colour picker. When the session offers no picker, the pick buttons should be disabled, with the reason shown.

Today StartPick always takes the pointer through Screen().GrabPointer and records the panel in FPickFrame. After that, Timer samples a 5 x 5 block around the cursor on each tick. Picking() just reports whether FPickFrame is set. None of that can succeed when the screen isn't readable, as under Wayland. The fix is not to patch the grab path. Instead I branch at the very top of StartPick: when UsePortalPick() says so, I hand the panel to a portal-based pick and return before any grab or timer setup. That keeps the existing X11/Windows path untouched.

The portal pick is asynchronous, so Picking() must also count as true while FPortalPick exists and is Open(). Otherwise code gated on Picking() would think we're idle mid-request. FPortalPick is created lazily at the first portal pick.

PortalAnswered has three jobs. It resets the button. It applies the colour only if one was chosen, so a cancel changes nothing. And when the session has no picker, it disables both pick buttons and shows the reason. The panel pointer could go stale before the answer comes back, so that needs care.

Tests should check that Picking() stays true until the answer arrives. They should also cover a cancel leaving the colour as it was, and the no-picker case disabling both buttons.